The per-instance resource estimates overflow silently. When an instance has many data nodes and a deep sample buffer, the RAM-bit figure, and in principle the logic-cell estimate too, wraps around 32 bits and comes out small. An oversized setup then looks as if it fits. When the true value is too large for the return type, the estimate should report the largest representable value.

Right now get_instance_ram_bits_usage_at multiplies count_leaves(instance).data by unsigned(depth), and the whole product is computed in 32-bit unsigned arithmetic. With 1024 data leaves and a sample depth of 2^22 the product is exactly 2^32. That wraps to zero, so the caller sees no RAM use at all. get_instance_estimated_lcell_count_at has the same shape: 100 plus 12 per trigger leaf plus 4 per data leaf, all in unsigned. It is much harder to overflow, but it can. I don't want to widen the public return types, because callers compare against device capacities and probably expect unsigned. So I'll do the arithmetic in unsigned long long and clamp to UINT_MAX with a small saturating helper in the anonymous namespace. That keeps the signature and still makes an overflowed result read as "too big" instead of "tiny".

The depth > 0 guard and the zero returns for a null instance, a missing set or a disabled instance stay as they are. I need <climits> for UINT_MAX. A test should add 1024 nodes, set the depth to 1 << 22 and expect UINT_MAX. Then it should drop to 1 << 21 and expect exactly 1u << 31, which confirms that values in range pass through unchanged.